When a BMP file opens and stats fine but every read of it fails with an I/O error, load_bmp_file still hands the bytes to the decoder and returns whatever the decoder concludes. That is usually a bitmap-format complaint, as if the file held bad data. Callers then blame the file's contents when the real problem is that it could not be read at all. A load where not a single byte could be read should report cannot_open, and the image should be left untouched.

Today read_at loops on pread, retries on EINTR, and stops on any result of zero or less. It returns only the count it managed, so a hard read error and a plain end of file look the same to decode_bmp: both are a short read. The comment above it says this is on purpose for files that shrink mid-read. load_bmp_file builds a BmpSource around a lambda that calls read_at and returns decode_bmp's result unchanged. When the disk or filesystem refuses every read, the decoder sees an empty stream and reports a format problem.

I want to keep the short-read behaviour the decoder relies on and not teach decode_bmp about errno. So I will have the read path record two things across all calls: how many bytes it delivered and whether any pread returned a negative value other than EINTR. The lambda captures that record by reference, and after decoding I check it. If a read failed and nothing was ever delivered, I return cannot_open. Any other case keeps the decoder's verdict. That covers a genuinely empty file, which has no failure, and a file that errors partway after some bytes arrived.

The comment I plan to add says the image is untouched in that case. That relies on decode_bmp not writing to the image when it gets no bytes, which I still need to check. Tests should pin down three cases: reads that all fail give cannot_open, an empty file keeps its existing result, and EINTR is still retried.